The search dialog's tests are split into many small cases, each building its own folder tree and checking one feature alone: opening a highlighted folder, editing the pattern, searching, double-clicking a found file, resetting, a full list, and an unreadable folder. None of them checks that one step leaves the dialog in a state the next step can use, which is how a user actually works. The wanted outcome is fewer, longer scenario tests that follow real sequences of use. The Cancel test's timer should also be simpler, while still clicking Cancel exactly once mid-search.

Right now the SearchDialog suite has separate tests for each behaviour. ShowsWhatTheSearchFoundThenResets searches from A and resets. SearchWithAnotherFolderHighlightedOnlyOpensIt checks that Search with a highlighted sub-folder only opens it. DoubleClickOnAFoundFileBrowsesItsFolder, EditingThePatternFiltersAtOnceAndDrivesTheNextSearch, AFullListIsReportedOnceAndEndsTheSearch and AFolderThatCannotBeOpenedEndsTheProgramAfterItsMessage each call openAt on a fresh tree. Each test stands on its own, but none of them shows that the dialog's state carries correctly from one action to the next. For example, they do not show that the pattern survives opening a folder, that a search after browsing to a found file still works, or that Reset after a full-list search leaves the dialog usable.

I plan to fold these into two journeys. The first opens A with a mix of .txt, .log and .LOG files at three depths. It checks that the file list shows only a.txt, sets the pattern to *.log and sees z.log, then highlights A/B and clicks Search. That click only opens A/B and the screen reads criteria with no selection. A second Search then finds A/B/C/d.log and A/B/b.LOG. This pins that the pattern matches case-insensitively and that the search starts from the opened folder, so z.log is not found. Next I double-click the second found entry, b.LOG. That should return to criteria in A/B with b.LOG selectable and the found list empty. Searching again gives the same two paths, and the final click, now labelled &Reset, returns to QDir::currentPath(). The expected order puts d.log under A/B/C ahead of A/B/b.LOG, so I keep the existing ordering as the test's expectation rather than re-deriving it.

The second journey joins the full-list case and the unreadable-folder case. With capacity 2, the first search stops at two results and shows the "filled the list box" message. Then Reset runs, the dir list is pointed back at A, A is deleted behind the dialog's back, and Search reports "Path not found". The program-end count becomes 1. The boxes seen must be exactly those two messages in that order. This also proves that the full-list message appears only once and does not end the program, because the end count stays at 1, not 2. I drop the separate check that the count is still 0 after the full list, since the final count covers it.

In the Cancel test, the clicker's lambda uses an outer yields counter and also checks that cmdCancel's text is "Cancel". I can capture the counter inside a mutable lambda instead. The condition only fires when the counter equals 3, so the text guard is not needed. The third yield happens during the search, while the button is Cancel. The explicit clicker.stop() can also go. After the search returns, nothing in the test runs the event loop before the timer is destroyed, and even if the timer ticked again, the counter is past 3. The rest of the Cancel test keeps its current checks: the kept count between 1 and 3, and no boxes shown.

The edge cases I care about are the ones the scenarios now expose. The pattern has to persist across a folder change. Double-clicking has to clear the found list. The Reset label has to switch correctly in both journeys. The deletion has to happen after Reset, so the failure comes from reading A and not from stale results.

Separately, the AboutBox test has a one-line comment above its ScriptedMessageBoxes. I fold that into one trailing comment with the same meaning. The test's behaviour does not change.